Walks over a grid's stored cells currently follow the sparse map's seeded hash order. Any walk that stops early, or keeps the first cell it meets, can therefore give different results from one run to the next on the same data. The ordinary cell walk should visit cells in row-major order for every storage kind, so results depend on the cells alone. Walks whose results cannot depend on order should not pay for sorting.

Right now for_each_cell walks dense storage in row-major order but sparse storage in map order, and that order comes from the seeded hash. I'm making for_each_cell deterministic for sparse storage by collecting each key with a pointer to its cell, sorting by key, and then calling f. Since the key packs the row in the high 32 bits, sorting by key gives row-major order. The sort costs n log n, and the deadline has to be polled both while collecting and while calling f, returning false whenever it has passed. Dense storage already walks in row-major order, so it can go straight to the unsorted walk.

Many callers don't care about order, because they compute sums, counts, extents or copies. used_extent, trimmed and trailing_lines in this file are like that. So is the copy in the relayout_dense/to_sparse helpers. I'm adding for_each_cell_any_order to GridStorage and to Grid for these callers and switching them to it so they don't pay for the sort. The callers that keep hits and then sort them probably also qualify, but each one needs a look. A test should check that for_each_cell on a sparse grid visits cells in row-major order and stops with false once the deadline has passed.